When a user without read access to a card creates an image from the desktop window, the failure message gives only the raw open error. It should also explain how to get read permission, as the command-line tool now does.

Today imageCopyFinished hides the progress bar and label. On any failure it shows one message: the image file could not be created, followed by the error string. The copy reports an unreadable source with an error that starts with "cannot open <source>:". That is the same prefix the CLI image command now matches to decide that the fault is in the source, not the destination. For a card that can be read only through udisks2, the user sees a permission error and no hint of what to do. The CLI already adds read_permission_advice() when needs_udisks(source) holds, so the GUI should do the same.

I keep the existing message and append the advice after a blank line. I do this only when the error starts with that prefix for source_path() and needs_udisks agrees, so failures on the destination side keep their plain message. The CLI matches "cannot open %1: " with a trailing space, and I match the shorter "cannot open %1:". A test should check three cases: a source-open failure on a udisks device gets the advice, the same failure on an ordinary file does not, and a destination error never does.